The engine's members that take an enumeration, such as the interpolation mode for DrawImage, DrawImageRect, DrawImageOP and DrawImageSkewing, accept any integer or any enumeration constant. A constant from the wrong enumeration, or one borrowed from GDI+, compiles without complaint and quietly passes whatever number it happens to hold. Each of these parameters should accept its own enumeration's constants and plain integers, and nothing else, so such mix-ups fail at compile time. Existing numeric callers must keep working. The composition tests should name modes the way users of the library do.

Every drawing call in these composition tests that takes an interpolation mode passes gp::InterpolationModeNearestNeighbor, the GDI+ constant, straight into the engine: DrawImage, DrawImageRect, DrawImageOP, DrawImageSkewing, and the lambdas in the indexed-image test. That probably works today because the parameter is a bare integer, and an unscoped GDI+ enumerator converts to one silently. The same looseness is what lets a PdfRight or a Colors value land in an interpolation argument with no warning. The tests lean on a hole that the library should close.

The parameters become a wrapper over the library's own enumeration, EnumArg<InterpolationMode>. It converts from that enumeration and from any integer type, but not from a constant of a different enumeration. The enumeration tests spell out that contract. Integers of any width still convert, and so do flags added together, because the sum is an integer. The scan-mode names shared between the two barcode readers are accepted by both. Behind the member, the value reads back as the plain int32_t it was. Once that holds, a GDI+ constant is a foreign enumeration and these calls should stop compiling, which is exactly the check we want.

I see two other ways the code invites, and I reject both. One is to give the wrapper a conversion from gp::InterpolationMode. That reopens the hole for a whole family of constants and ties the public surface to GDI+ headers. The other is to static_cast each argument to int32_t in the tests. That compiles, but it throws away the name check in the very code that should show callers how to use the API. So the tests switch to the library's own InterpolationModeNearestNeighbor, left unqualified. I still need to confirm that it resolves in this test's namespace, probably through the enclosing namespace or a using declaration, and that its value matches the GDI+ constant the engine ultimately hands to GDI+.

Not everything with a gp:: prefix moves. gp::PixelFormat32bppARGB goes into a test helper, MakeFilled, and the loop over gp::PixelFormat1bppIndexed and gp::PixelFormat8bppIndexed feeds the fixture, not an engine member typed with EnumArg. Those stay as they are. DrawImageClipped takes no mode, and DrawImageOP's c.op already flows through unchanged. The geometry tests need the same treatment for ResizeImage and for Rotate with Rotate90FlipNone and RotateNoneFlipX. The binding table's signature check also has to learn enumeration types: a parameter declared with another enumeration, or a result of another status type, should be reported by name. An EnumArg of the table's own enumeration, a plain integer, or the sharing scan-mode type should pass.

The risky edge is the value, not the compile. If the library's nearest-neighbour constant differed numerically from GDI+'s, these tests would still build but would draw with a different filter. The pixel assertions would catch that. A 5×5 blue source scaled into 10×10 must fill exactly from (10,4) to (19,13), with white at (9,4). The striped self-draw must shift by exactly one pixel. Any smoothing would blur those edges.

So the existing expectations are the regression check, and they should not be loosened. They pin that nearest-neighbour composition, the logical operators, skewing onto a parallelogram, and drawing through a copy behave the same under the new parameter type. The compile-time guarantees belong in the enumeration and binding tests: static_asserts for what converts and what does not, and difference strings naming both the table's enumeration and the C++ one.